Receipts are gaining a bank payment code, which needs the payee's details: name, INN, KPP, account, bank name, BIC, correspondent account and a purpose line. Today the program has no place for the user to enter or keep these. Add a "Реквизиты получателя..." item to the settings menu that opens a modal window for editing and saving them. The window should refuse to save clearly malformed values, such as a too-short БИК, and stay open when it refuses.

The main form has a settings menu, and Application::wire connects the form's signals to dialogs. There is no entry for the payee details, so the receipt-and-QR work has nothing to read. I am adding a Menu_Tuns_Rekv action to Form1 that emits payeeRequested. Application connects that signal to openDialog<frmRekv>(m_form), the same way the other modal forms open, so the main form is disabled while the window is up. Settings gets a Rekv group, with the default Purpose template built from placeholders for month, year, plot and name. Validation probably belongs in PayeeValidation, so the receipt code and the window apply the same rules.

The application test should drive this through the real menu and not construct frmRekv directly. It finds the action by object name, checks its text is "Реквизиты получателя...", triggers it, and finds the top-level frmRekv titled "Реквизиты получателя". It then checks that the main form is disabled. For the rejection path, it puts a five-digit "12345" into txtRekv(5), which I take to be the BIC field, and clicks CmdSave. The window must stay visible, and the Rekv/BIC key must not be written to settings. Closing the window must re-enable the form. The test needs frmRekv.h included and its own slot declared.